Two test files each carry their own copy of the code that reads /proc/<pid>/stat to decide whether a child process is still alive, with a zombie counted as gone. The copies can drift apart. Both tests should share one helper for this check so they stay consistent.

Today the isolation test's ProcessGone opens /proc/<pid>/stat. It returns true if the file cannot be opened. Otherwise it finds the last ')' and treats a missing ')' or a state letter "Z" after it as gone. The planner-process test's Running does the exact inverse: false on open failure, true only when ')' is found and the state is not "Z". That is the same logic written twice with the booleans flipped. One fix to the parsing would easily miss the other copy.

I will put a single ProcessRunning in testsupport, declared in support/ProcessState.h, with Running's semantics. ProcessGone keeps its name and becomes its negation, so its callers stay as they are. In the planner test, Running goes away, a using-declaration brings in ProcessRunning, and its two call sites switch to the new name. The new source still needs adding to the test build. Negating ProcessRunning gives back ProcessGone's old behaviour in every case, zombies included. The existing tests that wait for children to die are what pin this down.